Choosing Show in Flow from a bean's tab opens a new window with the flow's bean list, but the bean is not reliably selected and brought into view there. When the flow is long and the bean sits below the list's first screen, the user lands on a list where it can't be seen. The bean should be the only selection in the new window's list, and the list should be scrolled so its row is visible. Separately, no menu should ever show the same item twice, whatever its mnemonic.

Today the only place in KontrolerListyFasolek that selects a bean and scrolls to it is zmianaRodzajuWidokuWiersza. It keeps the first selected object, calls setSelectedObjects with just that object, then doItemsLayout and scrollTo on the row's KolumnaNazwa index. Show in Flow needs the same select-and-scroll behaviour, but it runs against a list in a window that is still opening, which is a different situation.

I think the cause is timing. When Show in Flow builds a new window and selects the bean right away, the table has no height yet. scrollTo finds no viewport to work in, so the selection may be set while the scroll does nothing useful. Once the window appears, the list sits at the top and the bean is off screen. Selecting alone is not enough, and scrolling once is not enough either.

My plan is to move the layout-and-scroll step into a helper, przewinDo, and have zmianaRodzajuWidokuWiersza call it so that both paths share one implementation. On top of that I'll add a public entry point, zaznaczIPokaz, which selects the object and scrolls to it. If the table is not visible yet, it queues one more przewinDo through DelayedOperations with a zero delay, so the scroll happens again after the window has been shown and laid out. I could instead watch for the table's show event or override showEvent, but a zero-delay operation is already a project facility and keeps the change small. I still need to check which code handles Akcja::pokazFasolkeWPotoku for a bean tab and route it to the new entry point.

There are a few edge cases. If the object has no row in the table, both functions return without doing anything, so a bean that isn't listed is not selected and nothing scrolls to a row of -1. The delayed closure holds the object as a QPointer and is tied to this controller, so a bean deleted before the deferred call is skipped safely. If the table is already visible, there is no second pass.

The test needs a flow long enough that the last bean is below the first screen. A fixture derived from MenuGlowneWProgramie creates 40 bean folders in each of "_Main_Flow", "Potok 0001" and "Potok 0002" before the program starts. The test waits until the list has more than 40 rows, takes the last row's bean, opens its tab, and focuses the bean's outline so the action comes from the tab. It then chooses Show in Flow, waits up to 3000 ms for a visible browser window other than the current one, and waits again until that window's list has exactly this bean selected and the bean's column-1 visual rect fits inside the viewport. The failure message reports the row so a miss is easy to read.

I'll also tighten the existing menu test that checks one enabled item per key and unique mnemonics. For every open menu it will also collect each visible item's title with '&' removed and expect no title to repeat, reporting the menu's title on failure. Two entries can look identical to the user while differing only in mnemonic, which the mnemonic check alone would miss. This probably guards against Show in Flow, or a similar entry, showing up twice once bean tabs contribute their own items.